The test suites carry more machinery than they need. The fault-injecting file backend offers two ways to fail a call, but every test only ever fails the very next matching call, so one of them is redundant. Some save tests also hand-pick fields from recorded host calls where a compact comparison would say the same thing, and one test checks for leftover temporary files in a way that cannot fail. I want these tests trimmed so they state their intent plainly and are easier to maintain, without losing real coverage.

The backend keeps rules with a count of calls to let pass and a count of calls to fail. FailNthCall(op, n, …) sets the pass count to n - 1 and the fail count to 1, while FailTimes sets the pass count to 0. Every caller I am touching passes n = 1, which makes it the same as FailTimes(op, 1, …). So I can drop FailNthCall and the calls_to_pass field (and the unused Operations helper) and move the callers to FailTimes. The path filter and error number behave as before. I still need to search the project for any caller with n > 1 before removing it.

In the save test for a failed main write, the final loop checks that no file in the folder has ".tmp" in its name. The comment just above it says the main copy's temporary file sits beside it as ".Setup.tmc", so that check probably never matches anything real. It gives a false sense of coverage. The assertions that matter are that both the main file and its backup keep their old content, and those stay.

In the blank-filename test, I currently copy calls()[0] and check its args, which include "Initialize", its number and its source separately. I would rather compare the host's error reports as one list of source and number pairs, and keep the exact message text as its own check because it matters most. That no longer checks the "Initialize" argument, which I accept because the Ops sequence already pins the order of the calls. The ops, the detail lines and the empty windows folder are still checked.